The Edit menu tests reach straight into the main window's internals. They hold a reference to its public focus-tracking integer and read the example library through a page's raw data table. The window's state is being made private: the focus target becomes read-only and each page's examples sit behind an owned category object. Once that happens these tests no longer compile. They should keep checking exactly the same behaviour, namely which box the Edit menu acts on and that pasting never alters the stored library, using only what the window deliberately exposes.

Right now `focusTracking` and `openingMenusKeepsTheTarget` bind `const int &focus = d.window.TextFocus;` at the top. They then compare `focus` after each click, tab, pick or menu action. That only works because `TextFocus` is a public data member: the reference stays live, so every `QCOMPARE(focus, n)` reads the current value. The other tests in the file, `itemsActOnTheFocusedExampleBox`, `afterAButtonTheCompositionIsTheTarget` and `boxesKeepTheirOwnKeys`, read `d.window.TextFocus` directly. The paste check at the end of `itemsActOnTheFocusedExampleBox` goes through `d.window.page(c).data.row(1).sentence()`.

The window now guards its state. `TextFocus` becomes an accessor, and the examples of each page are reached through `page(c).category()`, which hands out records with `record(n)`. Nothing outside should write the focus index or poke the table. In the other test files the same shift appears: `data.max` becomes `category().count()`, and `now` and `current` give way to the list row and `category().position()`.

The tricky part is the two tests that keep a `focus` alias. A reference cannot bind to a function's return value and stay live. Binding a `const int &` to the temporary, or copying into an `int`, would capture the value once at the start and then silently compare a stale 1 against every later expectation. Most comparisons would then fail, and a regression could hide where the expected value happens to match the stale one. I could spell out `d.window.TextFocus()` at every comparison, but these tests are long sequences of action-then-check, and the short name makes them readable. So I replace the alias with a small lambda capturing `d` by reference that calls `TextFocus()` on each use, and write `focus()` at every check. `d` is a reference to `*driver`, which outlives the test body, so capturing it by reference is fine. The single-use reads elsewhere simply become `d.window.TextFocus()`.

For the library check I switch to `d.window.page(c).category().record(1).sentence()`. `row(1)` was 1-based, and `record(1)` is very probably the same first example, given how the data-file tests now compare `table.record(1)` against `records[0]`. I still want to confirm that in the category code. The loop still runs over the three pages and asserts that none of them holds the pasted text, so the claim that the Edit menu changes only the box and never the library keeps its meaning.

Nothing about behaviour should change here. The expected focus sequences must stay exactly as they are: 1 after deciding or picking a list, 2, 3 or 4 after clicking the matching box, and unchanged while a menu is opened by mouse or access key and dismissed with Escape. The clipboard expectations also stay exactly as they are. If any of them starts to fail after the refactor, that is a real regression in how the window tracks its target, not something to adjust in the test.

Beyond this file, every other test that touched `TextFocus` or `page(...).data` needs the same treatment, including the text-size and composition tests. I should also look for any remaining production code outside the window that assigns to the focus index, since it will no longer compile once the accessor is in place.